Commands that write a table print "N rows written to X" on standard output. That clutters stdout and gets in the way of writing the table itself to standard output with "-o -". The confirmation should go to standard error, honour quiet mode, and flag when a run failed, so scripts can separate data from messages.

Today finishAnnotations writes "rows written to target" to the out stream when writeTable succeeds, then always puts the summary on err. The other finishing paths (finishRun, keywords generate, ke data, convert) also write that confirmation to the out stream. With output to standard output now possible, that confirmation line would get mixed into the data. So every place should go through one shared helper from OutputSession that writes the confirmation to err. A second helper should print the summary and be told whether the run counts as a failure. Keeping it in one helper, rather than adding quiet checks in each command, stops the commands drifting apart.

In finishAnnotations the failure flag must match the exit code. The run has failed when nothing was written or when every row failed (failed == rows), which is exactly the opposite of "written && failed < rows". The summary should probably stay the last line, as scripts expect. Tests should check that stdout holds no confirmation, that the summary is still printed with --quiet, and that the failure flag is set when failed equals rows.